When the support dialog restores an unsent draft, it trusts the draft file completely. A draft written by an older tool, edited by hand, or damaged on disk can hold a description of many megabytes, or screenshot covers far larger than the picture. The dialog then fills the form with all of it and keeps those covers. Restoring should keep the form within its usual length limits and keep every cover inside its own picture. If the description had to be cut, the user should be told.

At present restoreDraft hands draft->form to applyForm, which writes each stored string into its edit unchanged. It then takes applicationCovers and ownCovers from the draft as they are. The only status message says the request from a given time was restored. Nothing checks the sizes, so a 15 MiB single-line description ends up in the text edit. A cover placed at INT_MAX stays in the list and is later saved back into the next draft.

The field limits are becoming shared constants, zpMaximumLineLength and zpMaximumDescriptionLength in the input-validation header, so the edits and the restore path enforce the same bounds. applyForm is the natural place to cut the texts, because it already loops over formFields. Cutting there catches every field, not only the description. applyForm will return whether anything was shortened. restoreDraft uses that to pick a longer status message that names the limit and stays up for 10000 ms instead of 5000.

For the covers, I intersect each rect with a rectangle at the origin with the picture's size: applicationScreenshot for the application covers and droppedImage for the own covers. Any cover that ends up empty is dropped. This runs after the draft's covers have been taken over, so old lists are cleaned as well. When there is no dropped image, its size is empty, so every own cover is cleared. Clamping, rather than rejecting the whole draft, keeps the parts that are still valid.

Tests should write a draft with a 15 MiB description, one with 200 000 covers, and one with covers at INT_MAX. For each, the dialog should open quickly; for the long description, the description should equal exactly the maximum length of 'x'. There the status bar should mention the shortening, and in each case the covers read back from the saved draft should lie inside the 300×200 picture.